We want to provision many trackers at once from the command line. For each one we need to know what the tracker already holds, write only what differs, and then check what the save actually left on it. Today DeviceSession can only do a full load or a full save. A load replaces the record and the pages, and it prints a status line. A save always sends every block. There is also no way to tell whether the tracker's current state is known on this connection. A headless provisioning tool needs a quiet read that leaves the user's edits alone, and a save that sends only chosen blocks.

Right now loadFromDevice stages a copy of m_set, sends the load command, shows that command as status, and runs a Load operation. finishLoad then adopts the staged set into the record. A provisioner wants the same wire exchange, but the staged result has to stay its own. It also wants a failure it can print ("no answer", "link lost", "report incomplete…", "cancelled") in place of status-log text and boxes. Writing a second reader would duplicate the idle timer, the decoding, and the missing-code checks. So I'm adding an Operation::ReadBack and moving the body of loadFromDevice into startReading(operation). ReadBack skips showStatus. On a closed link it sets m_readBackFailure to "link lost" instead of calling reportClosedLink. onReportLine treats ReadBack like Load for choosing the target. finishLoad hands ReadBack off to a new finishReadBack, which fills m_readBack or the failure text and never touches the record. cancel() and onDeviceLost() have to route ReadBack through finishLoad too, or a read-back could be left hanging.

For writing only what differs, saveBlocksToDevice takes block indices. It runs every check a whole save runs and then sends just those blocks in series order. The caller must include the first and closing blocks, because they frame the series. I'll share the code with saveToDevice through startSave(const std::vector<int>*), where null means all blocks.

I'll add m_loadedOnThisConnection. openPort resets it. A complete load sets it, and so should a successful read-back, so a caller knows the tracker's state before saving. Tests should pin down several things: a read-back leaves the record and the status log unchanged, and its set matches what was reported; an incomplete report names the missing codes; cancel and device loss during a read-back end it with "cancelled" or "link lost"; reopening the port clears the flag; and a block save sends only the chosen lines.